Trimming the start of a clip made of joined pieces goes wrong when the start second falls inside a later piece whose own time stamps restart and never reach that second. Asking for a start of 15 seconds on such a file should begin the title at that point on the joined timeline, keep sound and picture in step, and run to the end of the data. Today the start is probably judged against the piece's raw time stamps, so the encode misplaces the start or fails with no picture.

The test fixture's `Convert` helper always passes "0" as the start second, so no timeline test covers a trimmed start. In the engine, `AudioFeed` always calls `reader_->SeekTo(startSec_)` when it has a reader. On a joined file that is probably wrong: the second second-count on the joined line is not a position the reader's own time stamps can find, so a seek to 15 seconds lands somewhere unrelated or past the data. On the picture side, `FrameSchedule::Run` probably ends up reporting "no picture decodes from the start second on".

I don't want to teach the seek about joined pieces. Instead, `AudioFeed` gets a flag that says whether to seek at all. When the start sits on the joined line, the feed reads from the beginning and drops samples up to the start by joined time, the same way the pictures are judged. I also want that failure text as one shared constant, `kNoPictureFromStart`, in the header next to `SourcePicture`, with `FrameSchedule` using it. Other code can then probably match this case without copying the string. Whoever builds the feeds still needs a look to decide when to pass false. A start past the end must still fail with that message.

In the test, `Convert` gains a defaulted `start` argument placed after `duration`, so existing calls stay as they are. The new test encodes again.ts from 15 seconds. It pins the picture onset near 5.0 within 0.2, the sound onset within 0.1 of the picture, exactly two flashes and two beeps, flashes at 1.5 and 3.5 within 0.1, and each beep within kInStep of its flash.